A re-initialisation of the running ISP should apply the settings document as the IPC thread has changed it, not re-read the file's values. Today a client's live change, such as brightness, can be lost when a re-initialisation runs.

The test harness's LoopRun owns the live IspSettings document, settings_, and the test in front of me cannot reach it. That means no test can check which document a re-initialisation applies. I add an accessor, settings(), returning a reference. Its comment says the IPC thread changes that document only while no re-initialisation runs, so a test writing to it before requesting one matches how the real IPC thread uses it. I am not adding a setter or a second copy, because the loop must read the same object the IPC thread edits.

The test then sets the loop to run and sets the document's image brightness to 80. It clears g_isp.image.brightness to 0, asks for a re-initialisation, and waits until log.reinits reaches 1. At that point the live value must be 80, which proves the document in memory was applied, not the one on disk. Afterwards the test stops the loop and waits up to 20s for it to end. If the loop still reloads from the file, that probably needs fixing in the loop code as well.